Conversion to formats other than the built-in ones needs to use encoder plugins placed in the Plugins folder, the way Winamp's format-conversion plugins work. Today the converter cannot hand a conversion to a third-party encoder library. When several encoder libraries are installed, they should be asked in file-name order, and the first that accepts the target format does the encoding. Its output must land in the destination file, including the data written when encoding finishes. Users also need to set per-format encoder options, which are saved to vexa.ini under a section named after the format and rejected when the encoder or key is unknown.

Today the conversion service can only produce the formats it handles itself. A job whose destination four-character code is something else, such as 'TEST', has no way to reach an encoder in the Plugins folder. I want the service to scan that folder for encoder libraries, sort them by file name, and offer the format to each in turn. Libraries that decline, like a stub that accepts nothing, are skipped. The first that accepts drives the job. The PCM stream goes through the encoder, and its pending output is drained after PrepareToFinish. The FinishAudio3 hook runs after the file is closed, so whatever it appends comes last.

I use name order, not directory-listing order, so that the choice is the same on every system. The test puts a declining library under a name that sorts first ("enc_a_nothing") so that fall-through is actually exercised. The expected file content pins the ordering exactly: header, raw s16le samples matching an ffmpeg decode of the source, the finish marker, then the post-close trailer.

Options go through a new service call, setEncoderItem(fourcc, key, value). It asks the matching encoder whether it accepts the key. Only on acceptance does it write to vexa.ini in the host folder, as a section named by the fourcc followed by key=value. A key the encoder refuses ("speed") must return false. So must a format with no plugin encoder, such as kMp3. The test checks the exact ini text so that stray writes would show up.